Undoing a design scaling puts back the whole design snapshot taken before it. Anything changed afterwards without an undo record of its own is silently lost, such as a stored view preset, a zoom or a moved reference point. Undo and redo should take back only the values the scaling changed and keep any newer edits. The undo line should also read sensibly when nothing is left to undo but redos remain.

Today a whole-design record keeps WholeBefore and WholeAfter, and PopUndo restores the entire "before" design. That covers every dimension, the pivots, the reverse arm values and setting, the unit, the view and its presets, the graphs' scale, and the lines and circles. The driver angle and the animation stay. Edits made after the scaling that leave no record of their own (a preset stored, the view zoomed, a reference point moved) are overwritten. I want a per-value merge instead. For each value, if it still equals what the scaling left, I put back the before value. Otherwise the newer value wins. Redo works the same way in the other direction. The reverse arm's setting is the exception: it simply goes back as it was.

To do the merge I need every value a scaling may touch in one fixed order for any design, so that before, after and current can be compared slot by slot. That order is what ValuesOf provides. It also marks that any new value a scaling changes must join the list. I am comparing floats, so I should compare exactly, probably bit for bit, rather than with a tolerance. The comment for UndoSummaryText also needs a note: it returns empty when nothing is left to undo and only redos remain. Tests should pin three things. A zoom after a scaling survives the undo. An untouched value returns to its before value. Redo reapplies the scaling without clobbering a later preset.